Closing the main window while a clip is on air ends playback at once, with no warning. The operator can hit the close box by accident and take the station off air. Closing during playback should ask first ("¿Cerrar Tavoria?"), and only close if the operator confirms.

Today the close event on TfrmMain closes the window even while something is playing. The as-run wiring test relies on that: it waits until OnAir() shows the ten-second file, then calls m_w->close(), expects true, and checks that the as-run file for today is on disk. Once close asks for confirmation during playback, a modal prompt would block that test, or a default "no" would refuse the close. So the confirmation has to go through a replaceable hook, the static TfrmMain::Ask. The test can stub it without driving a real dialog box.

The closeEndsWhatIsOnAir test should swap Ask for a lambda that records the text and answers yes. It should restore the original hook before any assertion can bail out, check that close still returns true, and check that the question starts with "¿Cerrar Tavoria?". The as-run checks after that stay the same. Other tests that close the window while idle probably need no stub, but that needs a look. A test for the "no" answer, where the window stays open and playback continues, would be a worthwhile addition.